The engine names for the standard microphone and speaker sources ("standard_audio_input_device" and "standard_audio_output_device") are written out as private constants in several translation units. These include the system settings window sources, the audio offset widget, the volume widget and the volume control. If one copy gets mistyped or changed, the UI silently acts on a source the engine doesn't know. I want a single shared definition of these two names, used everywhere the UI talks to the engine about the default mic and speaker. Behaviour should stay exactly the same.

In this settings window file, an anonymous namespace holds `kMicSource` and `kSpeakerSource`. They are used when building the mic property in `fillMicList` and when the mic and speaker combo boxes are activated. Choosing "disabled" calls `removeSource`. Choosing a device calls `setAudioInputDevice` or `setAudioOutputDevice` with the source name. The same two literals are repeated in the other part of `CSystemSettingWindow`, in `AudioOffsetWidget`, and in `VolumeWidget`, and `VolControl` repeats the microphone one. Each copy is spelled correctly today. What's wrong is the duplication: nothing forces them to agree, and `VolumeWidget`/`VolControl` compare incoming source names against their own copy to decide what a row is.

I'll put both names in one shared header of `const char*` constants under an `AudioSourceNames` scope, as `kMicrophone` and `kSpeaker`, and include it wherever they're needed. I'm keeping them as C strings rather than QStrings because every call site passes a `const char*` to the engine, and the comparisons already wrap them in `QLatin1String`. I considered adding accessors on `CBroadcastEngine` instead. That would tie pure UI naming to the engine wrapper, and `VolControl` only needs the name for a comparison, so a plain header is the lighter choice. In this file the anonymous namespace stays because `isCustomSide` still lives there. Only the two constants leave it.

Every call site must switch over at once. Otherwise a leftover local definition keeps compiling and the duplication continues. That covers the two settings window sources, `AudioOffsetWidget`'s spin-box lambdas and `showEvent`, `VolumeWidget::activeAudio` and `hasMicrophoneDevice`, and `VolControl::isMicrophone`. The values must stay byte-identical so the engine keeps finding the same sources.

While touching `VolumeWidget::activeAudio`, I'm also changing the initial percent from truncation to `qRound`. A volume such as 0.59 stored as a float can truncate to 58, and that value would be written back, so the volume drifts down each time. A test should pin this down: speaker at 53 and 59, microphone at 105 and 106, and boosted microphone at 117 and 118 must each round-trip to the same percent. The rename itself needs no new test beyond the existing ones still passing.